The GUI test suites have grown cases that overlap or add little, which makes them slower to run and harder to maintain. Trim them down so each behaviour is checked once, and keep coverage of every behaviour that is actually distinct.

This suite's clearKeepsTheFileAndPlacement test shows the layout and puts a photo in frame 1 with a file path. It sets the angle to 12, picks "Clear Image" from the frame's menu, and then asserts two things: both images are null, and filePath, position, scale and angle match a copy taken before. It is one of several cases I am pruning while tightening the tests. Elsewhere the filter and rotate dialog close tests are being folded into one data-driven test, and a few filter rows that add little are going away. I judge this test low value next to its neighbours. It costs a full menu-driven GUI round trip for a narrow check.

Before I drop it I still need to look at whether any other test asserts that clearing keeps the path and placement. If none does, that guarantee goes unchecked, and I would rather fold those asserts into an existing clear test than lose them. No production code changes, and the surrounding tests, such as rotateFrameTurnsItClockwise, stay as they are. The suite should still build and pass without it.